The Pascal parser should accept real Delphi source that it rejects today. Hint directives (platform, deprecated with or without a message, experimental, library) need to be allowed after constant values, typed constants, variables, type declarations and property declarations, with or without a separating semicolon. Words that only act as directives in some places (strict, message, name, read, default, helper, out, platform and similar) need to be usable as ordinary names for parameters, fields, methods, properties, types, enum members and in statements. Misplaced tokens must still report clear errors with positions.

Only the test side of the parser is in front of me here, so I am reasoning from what the grammar has to accept. Ordinary Delphi units put hint words in places the current cases don't cover: right after a constant value ("const A = 'x' experimental;"), after a typed constant, after a var or type declaration, and after a property, either directly ("read F deprecated 'x'") or as separate semicolon-terminated items following it ("read FValue; deprecated;"). A deprecated message can be a concatenation of a quoted string and a character code, as in 'a'#13'b'. I want the parser to take all of these, including several hints chained together, and in object types as well as classes.

The deeper issue is probably that directive words are handled as if they were reserved. Delphi lets strict, message, name, index, read, write, default, helper, sealed, abstract, final, operator, reference, stored, implements, add, remove, dispid, readonly, writeonly, nodefault, out, unsafe, platform, deprecated, experimental, and static, virtual, external, forward appear as identifiers anywhere a name can stand. They only mean something where the grammar is looking for them. If the tokenizer or parser treats them as keywords everywhere, a field called "name" or a parameter called "index" breaks the parse, and that is common in real code. Where exactly the parser makes that choice still needs a look.

The tempting approach is to write a handful of hand-picked failing examples. I'd rather have a cross product: a list of these words and a set of declaration shapes with a placeholder W that gets replaced by each word. The shapes cover parameters (including a name repeated across groups), var, const and enum members, class fields, methods and properties, fields after a visibility section and after a property's trailing "default;", record fields and variant selectors, object members, and type references (alias, array of, set of, pointer, class ancestor, qualified name, var type, typed-constant type). A statement string does the same for assignment, call, qualified access and with. That exercises the contextual-keyword logic in every place it has to decide, and not only the spots I already know about.

The edge cases are about where the words must still work as directives. "strict private" and "strict protected" must still open sections in classes and objects. sealed and abstract before an ancestor list, class helper for, record helper with an ancestor, out parameters including untyped ones, and [unsafe] attributes on a type and on a field all have to parse the same as before. The hard one is a field after a property: "default; W, V: Byte;" has to read W as a field name and not as another property directive. Making words context-dependent can easily break this.

Errors must stay precise. "const A = 'x' experimental 1;" should fail with "'SemiColon' expected found '1'@3:28". This shows that a hint is taken but extra tokens are not silently eaten. "strict public" is not valid Delphi, so once strict is a possible field name, "strict public A" should fail as a field missing its colon: "'Colon' expected found 'public'@3:24". That is the correct reading, and the test pins down both the message and the position.

So the tests need to cover: each hint form after values and properties parsing with an empty error, the full word-by-shape matrix plus statements parsing cleanly (printing the expanded source on failure so a broken word is easy to find), the directive uses that must still work, and the two exact error messages. The related tree-builder and model tests for object types and variant parts are updated along with this.